When a stereo pair comes from a file that carries more after its last image, the right eye is read differently from how the rest of the program reads it. Examples are a Samsung trailer after an MPO, or a motion photo's gain map followed by its video. The split, the list and the window all end that last image at its EOI. The stereo commands, run through the imaging module, do not. The wanted result is that stereo output sees exactly the two images the rest of the program sees, with no trailing video or maker records attached to the second eye.

The imaging module's entry point builds a plain default `veltrane::ScanOptions` and changes only the rule when signature-only is requested. The main program and the window scan with other parts taken into account. In the module, the last image of a file is probably taken to run on to wherever the scan's default says it stops. If a trailer follows, as a Samsung motion photo's records or a container motion photo's MP4 do, that trailer probably ends up glued to the second image. The stereo commands then decode or pass along bytes that are not the picture.

The fix is to start from `parts::WithOtherParts({})` in `veltrane_imaging_run`, so the module finds images as the program does. The signature-only override stays on top of that. I prefer this to teaching the stereo reader to trim trailers itself. The parts scan already knows where a motion photo's video or a maker's records begin. A second, stereo-only notion of where an image ends would drift from what `--list` and the split report. The module's comment should say why the scan differs from the default.

The test should drive `ReadPair` with the same `parts::WithOtherParts({})` options and compare each eye byte for byte with the images indexed from the images-only bytes. That pins the boundary exactly, not just the count. It needs two shapes of trailer: an indexed two-image MPO followed by a Samsung trailer holding `MotionPhoto_Data`, and a container motion photo cut at its `videoStart` with its video appended afterwards. In the second case the primary and the gain map are the pair. The test should also assert that the images-only bytes really hold two images, so a fixture change cannot make the comparison pass vacuously.